The command loop reads and logs the arguments of commands like `pgn2game` and `perft`, but never executes them. Sending these commands through the normal input stream does nothing. They should run, converting a PGN file to a game file and printing a perft report, so the engine's tools work from the regular command interface.

Today the loop recognises `time`, `level`, `benchmark`, `benchmarkspeed`, `pgn2game` and `perft`. It reads their argument lines and writes them to the log under `::cmd::` markers. Only `benchmark` and `benchmarkspeed` visibly produce output, the two "Define __STAT" lines. The others are swallowed, so `pgn2game a.pgn b.game` and `perft` leave no trace on stdout. I want the loop to pass the parsed arguments on to the existing PGN conversion and perft routines. That is better than adding a separate entry point, because the loop already tokenises the arguments.

The test should pin the exact output, so a failure to open the file shows up as an error message and not as a crash. With no `a.pgn` present, `pgn2game` should print "Cannot open PGN input file: 'a.pgn'". `perft` with no arguments should still print its header "ply\tduration\tnodes", then "total nodes: 0" and "(total moves[32]: 0)". That probably means a depth of zero by default. The logged command order and argument text stay unchanged. The test name should no longer claim the commands are not dispatched.